The shell flow tests (start-up, exit flow, corner entry) also carry a menu table check that has nothing to do with those flows. This file should cover only the shell flows, and menu table behaviour should be tested with the menu table itself. That keeps each test file tied to one unit and its dependencies.

Today this file includes shell/menu_table.h only for the MenuTable test. That test checks several things. Every entry in kMenuItems is found by FindMenuItem at its own address, and id 12345 gives nullptr. MenuItemEnabled gives the expected result for kCmdRs232c, kCmdClientServer, kCmdTcpIp, kCmdInterface and kCmdProtocol under kTcpIp and kRs232c. kCmdSlaveAddress and kCmdProtocol are marked rs232c_only. None of this touches ExitFlow, StartUp or the corner entry code the rest of the file exercises. I will take the test out of this file and drop the include. Trimming it down instead would still leave a foreign dependency here.

I need to check that nothing else in the file still uses MenuItem, the kCmd constants or kMenuItems once the include goes, or the file will fail to compile. The coverage must not quietly disappear. I still need to confirm that the menu table's own tests pin the same facts. They should cover lookup by identity, the miss on an unknown id, the enablement table for both interfaces, and the two rs232c_only flags. If they do not, that test has to be moved there rather than deleted. The remaining ExitFlow and StartUp tests stay as they are.